Members of staff repeat the same clean-up on each month's export: sort, remove duplicates, look up codes, replace values. Today the document only remembers what was done. There is no way to save those steps as a recipe file or to run a recipe on a newly opened file. Users want to save the history, with its other files written relative to the recipe, and to run the recipe later in one go. A bad line should be reported by line number before anything runs. A step that refuses should leave the document untouched. A successful run should undo in one step.

The document already keeps a history. Each committed change records its batch words, the record count after it and the commit number. `RecipeLine` and `ReadRecipe` already turn a request into a recipe line and back. What is missing is a way to apply a whole recipe to an open document and to write the history out as one. Both operations live with the recipe code, and they need declarations beside `ReadRecipe`.

To run a recipe, I check the whole file first. If `ReadRecipe` reports errors, I list every one under the file name, each prefixed with its line label, and run nothing. Otherwise I don't run the steps on the user's document, because each step would commit separately and need its own undo. Instead I create a second `Document` over the working file, loaded in place so the working file is read but never written. The steps run there one after another, and the status names each step and its position. A small message sink wraps the document's messages and puts the running step's line label before any refusal text. The refusal then reads, for example, "3行目: …". If every step succeeds, one `RunOperation` on the real document copies the private document's records across, which makes a single commit and therefore a single undo. After that, the private history steps move into the real history.

Moving the history exposes a problem. `Document::RecordStep` always overwrites `step.records` with the current `stats_.records`. If I copy the steps in after the commit, every step gets the final count, and the intermediate counts are lost. I could add a second recording entry point that keeps the count, but a sentinel is simpler. `HistoryStep::records` defaults to -1, meaning "the document's count now", and `RecordStep` fills the count only when it is negative. The pipeline's `RecordStep` also builds its step with -1 instead of 0. Ordinary steps then behave as before, while transferred steps keep the counts they had.

Saving a recipe writes a header comment with the current file name and the date, then one line per history step. Paths to other files are made relative to the recipe's folder when they lie inside it. A replacement whose pairs were typed in the dialog has no file. For that step I write the stored `.cng` bytes next to the recipe as NAME-N.cng, where N is the step number, and put that name after `--pairs`. If a file cannot be written, the function reports a message and returns false.

There are several edge cases. An empty recipe runs nothing and returns false. A recipe that cannot be read shows the open-failed message. A refusal partway through returns before the commit, so the records, the undo state and the history all stay as they were. A join through `OpenFiles` has to clear the history and set `HistoryRestarted`, because the old steps no longer describe the records. I should confirm that is already how the join behaves.

The tests need to pin down the following. After sort, dedupe, lookup, a typed replace and an undone field deletion, the history reads exactly four lines with counts 4, 3, 3, 3. The saved text names codes.csv relatively and refers to monthly-4.cng, and that file holds the pairs in their 0x14-separated form. Reopening the input gives an empty history. Running the recipe reproduces the same records and four history steps, and one undo restores the original bytes and clears the history. A malformed line 3 and a refusing line 3 both leave the document unchanged with nothing to undo. After a join, a new sort is the only history line.